At high DPI on a small screen, the main window can spill past the work area. Controls that don't fit are then out of reach, both with the mouse and with the keyboard. The window should stay inside the work area of its monitor, shrink the lists before anything else, and scroll to any control that can't be shown.

The test file is a shared test helper header. Its fixture teardown resets the form, pumps messages, and clears TVantorelForm::DesktopPathSource. The form is gaining a second injectable hook, WorkAreaSource, so a test can pretend the monitor's work area is, say, 1920 x 1040 or 1280 x 720. Teardown has to clear it as well, otherwise a faked screen would leak into later tests. I'm resetting it next to the desktop path source.

The new test needs to show that a control which takes focus while off-screen gets scrolled into view. Keyboard users reach controls with Tab, and that path goes through IsDialogMessageW in the message loop. So I'm adding a PressKeyIn helper. It builds a WM_KEYDOWN and WM_KEYUP pair aimed at the focused control. It offers each message to IsDialogMessageW for the window first, and only translates and dispatches it if the dialog code doesn't handle it. It finishes by pumping messages. This mirrors the program's loop more closely than sending WM_KEYDOWN straight to a control, which would skip dialog-key navigation.